The migration tests carry their own copies of a temporary-directory class, file read/write helpers and a stderr capture, even though the shared test-support library already provides temp-directory and file helpers. Two error-path tests also skip when run as root, because they rely on chmod to make a directory unlistable or a file unreadable. That means those paths go untested in root containers. I want the migration tests to use the shared fixtures instead of duplicates, and I want the unreadable-path tests to fail the same way for every user, root included.

Today the migration test header defines its own TempDir. It calls mkdtemp below the temp directory and, on destruction, walks the tree, chmods every directory back to 0700, then calls remove_all. The header also defines write_file, read_file and a StderrCapture that redirects file descriptor 2 into a tmpfile. The shared header korvel/test_support/temp_home.hpp provides TempDir, write_file and read_file. I'll point the local names at those with using-declarations, so the test bodies keep compiling unchanged. That drops cstdlib, fstream and sstream from this header. mode_of and shell_quote stay here because nothing shared replaces them.

StderrCapture can go entirely if no migration test uses it. I still need to grep the test sources to confirm that before deleting it. If one does use it, it has to move to the shared support or stay here.

The second problem is the root skip. The "unlistable directory" and "unreadable file" tests chmod to 0, and that has no effect for root, so they GTEST_SKIP. I don't want a fixture that only works for some users. A directory chain whose total path exceeds the system path limit does the job instead. Every path-based lookup fails with "File name too long" no matter the privileges, and the chain can still be built one level at a time with chdir. I plan 30 levels of 200-character names, built relative to the current directory, restoring the starting directory afterwards. The code under test walks by path, so it should report that error.

This changes cleanup. remove_all may itself fail on such a chain, so the fixture's destructor removes it with rm -rf through run_shell and shell_quote, since rm walks relative to open directories. Moving to the shared TempDir also drops the old chmod-restore loop. Its behaviour differs from the local one and needs a look. With no chmod-locked trees left in these tests, though, that loop probably isn't needed. The chain is removed before TempDir's destructor runs, because it is declared after TempDir and so destroyed first. The chain test file needs sstream, since temp_tree.hpp no longer pulls it in, along with algorithm and functional. running_as_root goes away once nothing calls it.

The tests should pin down that has_legacy_sessions returns an error rather than false when a subtree cannot be listed. They should also check that inventory fails instead of silently skipping, with the error text containing "File name too long". The tests get new names that describe those outcomes.